When someone imports a signal file longer than the burst, the app cannot ask whether to open it whole in its own window or take only its start into the burst. The dialog layer needs a way to put such a question with several named answer buttons. That way the flow stays testable.

Today DialogService offers only message_box, which returns nothing, and file_dialog, which returns a file name or nothing. The new long-capture flow needs to ask "open whole or take the start?" and learn which button was pressed, so neither call fits. I'm adding a pure virtual choice_box that takes a caption, a text and a list of button labels such as "&Aufzeichnung" and "&Burst". It returns the pressed button's index, or nothing when the box is closed without one. Returning an index rather than a bool keeps it general. A tiny two-button special case would not be reusable.

Because the call is pure virtual, every implementation has to follow. The Qt service builds a QMessageBox with the given labels as accept buttons plus Cancel, and maps clickedButton back to an index. The test fakes return nothing, or take queued answers and record each request. Tests should pin that Cancel or an empty answer queue yields nothing, and that a queued index picks the matching path in ask_open_whole.